Ctrl+Z and Ctrl+Y must do nothing while the key dialog is open, because the keys being captured there are not one finished step yet. Today each window that uses the undo helper has to remember to check for the open dialog itself, and the main window and the own-keys window each carry a copy of that check. The helper should refuse the step on its own, so every window behaves the same without extra code.

The undo helper exposes Undo() and Redo(), which both call a private Step(back). That function records the current state as a pending step, asks m_history for the target state, writes it back, and returns false when there is nothing to step to. It never looks at the key dialog. That is why MainWindow and OwnKeysWindow each wrap it in their own StepHistory(undo), which returns early while m_keys or m_dialog is set. The helper already receives a getter for the open dialog from both windows (the lambda returning m_keys.data() or m_dialog.data()), so it can make this check itself.

I will make Step(bool undo) public and have it return false first when m_open_dialog() reports a dialog. That check comes before the pending change is recorded, so a half-finished key capture never becomes a history entry. Undo() and Redo() go away. Both windows then pass undo straight to m_undo->Step(undo) in AddUndoShortcuts, and their StepHistory definitions and header declarations are deleted. A test should cover three cases: with the dialog open, Step returns false and leaves both the state and the history untouched; after the dialog closes, stepping works again; and Step still returns false when the history is empty.